Opening the receive window waits while the engine lists the sound input devices. When the sound system is slow or stuck, the whole window freezes, and the user gets no explanation. The window should open at once, with the device list arriving in the background. The stored input device should be taken up when the list comes. If the list is late, the user should be told, and the list still used once it arrives. Sound-input handling should also work without the window, so this behaviour can be tested on its own.

Today the window does the sound-input work itself. In its open step it calls ForceStartSoundInput, sets m_session.input().audioStreamRate to OpenStep::kStreamRate and calls GetSoundDevices, keeping the resulting list in its own m_soundDevices. The session hands out a mutable input(), so the window can change the input state directly. It also hands out audioFileReader(), so the window can connect the reader's finished signal to AudioFileHandedOver. Input gain goes through SetInputGainLevel, where the caller passes the row. The device listing runs on the user-interface thread, and that is where the freeze comes from. Nothing bounds how long a sound server may take to answer.

I want ReceptionSession to own the input, start to finish. An openInput step sets the stream rate and the streaming row, takes up a stored stream at once, and starts the device listing off this thread through a listing object with a time limit. That object reports either listed or overdue. On overdue, the session says so once. On listed, it takes up the stored device, however late the list is. Because these answers arrive outside any step the window asks for, the session needs a way to reach the window. I give it a small struct of callbacks: a show for a ReceptionView, sendToReceiver for the radio link, and the listing limit. The limit is part of the struct so tests can shrink it. The window argument defaults to a struct whose show does nothing, so existing constructions still compile. I wrap the listed handler in runHandler. I move the audio-file handover connection into the constructor too, which lets the reader accessor go.

I considered a blocking wait with a timeout. It would still freeze the window for the whole limit, and it would throw away a list that comes late. I also considered keeping an async call inside the window, but the selection logic would then stay tied to the window and be hard to test.

There are several edge cases. A row of -1 means no input. When the stream chosen has gone from the radio program's virtual receivers, virtualReceiversReported falls back to the first row. The stored receiver is chosen only once the count is large enough to include it. A device the engine has lost is taken up again from a fresh list, because a restarted sound server or a re-plugged device may appear in another row. Until its row comes back, it should not be blindly reopened, and I still need to check that path against the tick code. ReceptionView gains inputRowsChanged so the window knows to rebuild its rows. In add() the flag is ORed, so a change from an earlier step is not lost. streamStopText answers empty when a device, not a stream, is chosen. setInputGain no longer takes a row; it uses the one chosen.

Other code has to follow. The window's open step drops ForceStartSoundInput and the rate assignment, and its soundDevices() forwards to the session. input() becomes const, so any caller that mutated it has to go through chooseInput or the reported-rate calls instead. I am also moving the session's names to lower camel case: UpdateFaxSettings becomes applyFaxSettings, SetOffset becomes setOffset, DecodingFaxBlockStatus becomes audioFileProgress, and so on. The window and EngineClient get the same treatment, so every caller needs updating. I add decodingAudioFile() and awaitSatelliteReports() so the window stops reaching into session internals.

Tests should pin down the following. With a short limit and a slow listing, exactly one overdue message reaches show, and the late list still selects the stored device. chooseInput sets inputRowsChanged, and add keeps the flag. The receiver count selects the stored receiver and falls back to the first row. An audio-file handover message arrives through show.